A message box the program asks for during a window paint, or during a size, move or show change, runs a nested event loop from inside Qt's painting or layout code. That loop can delete objects Qt is still using. Such code should never start a modal loop. A box requested then should still reach the user, but only after the paint or layout returns, and the call should not block.

Right now only geometry deliveries are guarded. HandleQtEvent wraps Resize, Move and Show/Hide in GeometryChangeScope, and AfxPumpMessages returns early while that depth is nonzero. PaintFromQt has no guard at all. A message box raised from OnPaint, or from a drawing under a size change, therefore still spins its own loop. Stopping AfxPumpMessages is not enough, because the modal box is the other way an event loop starts. I will replace the geometry counter with a shared CNoModalScope in ModalHooks. It is held across paints and geometry deliveries, and probably the preview page render too. The message-box code checks the depth, queues the box to show once the loop runs again, and returns the default button immediately.

AfxCanPumpMessages goes away, and AfxPumpMessages pumps unconditionally. Its comment should say a drawing polls AfxEscapePressed instead, and every caller of AfxCanPumpMessages still needs a look. Scopes nest, so the depth must count rather than act as a flag. Tests should check three things. A box requested inside PaintFromQt returns its default button without blocking. The box appears once the event loop runs again. Nested scopes release only at the outermost exit.